When another program such as the set-up program changes the configuration, the main window reloads the options, but a visible camera panel with a working video device keeps its old device set-up. The recorded live-image values can then be saved over with zeros. The panel's live video should pick up the reloaded configuration from config.xml so the recorded values survive.

HandleConfigChanged currently calls config::Options->Reload() and then refreshes the settings window if it is open. The comment on the reload does not mention the trouble: the reload leaves a fresh live-image record. The visible camera panel still holds its device set-up from before. Probably its destructor's SaveLiveImageSettings would then write zeros over what config.xml recorded. The panel already has InitLiveVideo, which refreshes the devices, clears GraphConfig and loads the live-image settings from config.xml. Calling that after the reload sets the device up again from the file instead of leaving stale state. I could instead try to copy the old values into the new record, but re-initialising from config.xml is simpler and uses a path the panel already has.

The call needs three guards. Panel() may return null. A hidden panel has nothing live to set up. With NoVideoDevice set there is no device to configure. I wrap the call in Run, as the handler's other work does, so errors are handled the same way. A test should reload the options while the panel is showing a virtual grabber. It should then check that the device controls still hold the values recorded in config.xml and are not zero.